The driver state holds the quadric geometry, but particles cannot be tracked through it yet. The default geostep seam makes every particle leave at once: zero flight distance, one crossing, material 0. Particles should move through the geometry that was read, including any voxel grid, so transport actually runs. The immediate-exit fallback stays for runs with no geometry.

Today Vorlane keeps `quad` and the section input, plus scalars like `nmat` and `source_emax`. It has no tracking state, no voxel grid and no physics tables. The geostep seam ignores DS and always sets DSEF to 0, NCROSS to 1 and v.p.MAT to 0. So nothing can travel, because nothing exists to track through. I'm adding a VoxelGrid member `vox`, which stays empty when there are no voxels. I'm also adding a `std::unique_ptr<geometry::QuadricTracker>` called `track`, built once the geometry section is read, and a `std::unique_ptr<engine::PhysicsTables>` called `phys`, which gets a default instance up front so the physics section can fill it.

Keeping the tracker behind a pointer lets null mean "no geometry read". The seam can test that directly, with no separate flag to keep in step. The tables are probably large, so keeping them on the heap keeps Vorlane light. The seam passes *v.track, v.vox, v.p and DS to geometry::geostep, and it falls back to the old immediate exit only when track is null. Whoever reads the geometry section still needs to create `track`, and I have to confirm that code exists. Tests should pin two things: with no geometry the particle still exits with DSEF 0 and MAT 0, and with a simple geometry DSEF and NCROSS follow the boundaries.